The panel code (draw routines, pointer callbacks, hit maps, maxima refreshes and the panel context) takes the whole application state. That couples every panel to AppState and lets them reach far more than they read or edit. Panels should depend only on the record groups they actually use, so they are easier to reason about and to test. The tests must keep working against the narrowed interface.

Today PanelContext holds an AppState pointer, and startPanelPointer checks it for null, dereferences it, refreshes the maxima, sets interaction.HitId and clears DragState on a left release. The draw routines, catalogPanel, syncRowsFromSettings, buildHitMaps, the refresh*Maxima functions and the video pointer helpers all take AppState. Only the crypt panel really needs the whole record, for the presets it saves and loads. I'm narrowing everything to a PanelRecords value from state/panel_records.h that is built from an AppState. CryptPanelContext keeps its own AppState pointer for the presets. PanelContext gets a constructor that takes the records and the platform. Because records are held by value, the null-app check goes away. A context with no app can no longer exist, so startPanelPointer only checks for a null userdata.

In this test file, the case table's draw pointer becomes a function taking PanelRecords and cv::Mat&. The contexts are now built from *app instead of app.get(). buildHitMaps(*app) and catalogPanel(..., *app) can stay as they are, as long as AppState converts to PanelRecords. Probably the file now has to include state/app_state.h directly, since panel_context.h no longer pulls it in. The existing tests should still show that a shown panel draws the row state and installs its callback, that a missing background skips both the drawing and the window, and that a row commit still lands in its setting through the narrowed records.